Batch runs of styled symbols are slow. Every symbol is put through every camera condition by every decoder, even though a batch row needs only the verdict and the first condition the style loses. The camera effects also redo the same size-only work for each symbol: the tilt geometry, the noise field, and the plain symbol's harsher view for each decoder. Batch should stop at the first loss and still give the same verdict and wording. The pages and --dump should keep showing every condition, and all readings should stay exactly what they are now.

Today `ReadUnderConditions` loops over every condition except AsPrinted and every decoder. It keeps the plain symbol's seen view once per condition in `plainSeen`, but `PlainWithMargin` calls `SeenUnder` for the harsher amount afresh for every decoder that needs the yardstick. The effects themselves are also built from scratch on each call. `Tilted` traces each pixel back through the pinhole camera with trigonometry. `Noisy` reseeds the Mersenne twister and draws a whole Gaussian field. `Convolved` sends every tap through `Edged`, which clamps coordinates even far from the border. Over a batch of thousands of symbols of one size this repeated work adds up, and so does reading conditions after the verdict is already settled.

I want two independent gains, and neither may move a single pixel. The first is early stopping, which only batch asks for. I'll add a `untilLoss` flag to `CameraViews` and return as soon as the last reading is `Lost()`. On the other side I'll add a `CameraCheckDepth` enum that runs through `VerifyStyledSymbol`, `PlaceAndReadBack` and `CheckStyledSymbol`. It defaults to `EveryCondition`, so the pages, --dump and existing callers keep the full list. The batch caller still has to be switched to `UntilLoss`, and that needs a look. Because readings are appended in the same order either way, the early list is a prefix of the full one. Its last entry is the first loss, so `LostCondition` should name the same condition.

The second gain is caching whatever depends only on size and condition. The tilt becomes a per-pixel map of corner and fractions, keyed by width, height and degrees. The noise becomes a field keyed by pixel count. The field is drawn from the same seed, with two uniforms per pixel in the same order as now, so each pixel gets the same Gaussian it gets today. The bilinear sum is computed exactly as `Bilinear` did, so tilted output is unchanged. A small cache holding eight entries, dropping the oldest, covers a batch of one size without growing. It sits behind a mutex because batch runs on several threads. I'll build values outside the lock, so two threads may both build one; they build identical read-only values, and nobody blocks. I considered a map keyed forever instead, but mixed sizes would make it grow without bound.

For `Convolved`, taps away from the edges can read straight through a pointer with step 1 or width. The fast path applies only when `at >= radius && at < along - radius`. It sums in the same k order, so the doubles come out identical, and edge pixels keep the clamped path.

The plain yardstick gets per-condition lazy views, one for the condition's amount and one for its harsher amount, shared by all decoders. `PlainReading` reads at the amount first. It returns that reading if it isn't Read or if `harsher == amount`, and otherwise reads the harsher view. That matches the old behaviour, where `PlainWithMargin` returned Read when the two amounts matched.

The test should take a symbol that loses a condition and check it both ways. The quick result must match the full one in status, fault, decoder and advice. Its lost condition must be the same and must be its last entry. Its conditions must be no more than the full run's, and each one must agree with the full run's condition, styled and plain readings at the same index. Existing tests over the effects should keep passing unchanged, which guards against the caches or the fast path shifting pixels.